On first start, before the user has mapped COM1..COM4, the program uses built-in serial ports that nothing answers on. A USB adapter plugged in at that moment is ignored. First start should map the devices actually present, so the module is reached without a trip to the mapping dialog.

Today Session::OpenSettings just creates the SettingsStore and writes its defaults. When no COM mapping is stored yet, COM1..COM4 therefore fall back to /dev/ttyS0..3. Session only owns the store, so the question of what is plugged in belongs to the caller. I'll give OpenSettings an optional std::function returning a FirstPortMap. When it is set, the store is asked to map ports on first start before the defaults are written. The FirstPortMap type comes from the serial ports header, so this header needs that include plus <functional>.

A callback, rather than listing ports inside Session, keeps Session free of device probing and lets tests pass a fixed map. The default of an empty function keeps existing callers unchanged. TMForm::FormCreate supplies FirstStartPortMap(ListSerialPorts()) and captures the found count, then shows a status message when a device was mapped. A test should check that an existing stored mapping is left alone, and that a device listed twice takes only one port.